When importing contacts from CSV, a value in a column the user assigned to a contact field is silently dropped if it matches what we treat as "nothing", such as the way one program writes an empty date. Explicitly mapped columns should keep their value. The placeholder filtering should apply only to columns no list column takes, because there it prevents noise.

In kontaktZRekordu every field first goes through pusta, which trims the value and rejects anything that looks empty or matches the empty-date placeholder. That test runs before the column's target is looked up, so it applies to all columns alike. A genuine value in a mapped column can be lost when it happens to have that form. The placeholder check only makes sense for leftover columns whose target is Pomin, where the value would otherwise become a stray extra field.

My plan is to move the skip after mapowanie[c] is read. A truly empty field is skipped for any column. The pusta test is kept only when cel is Pomin. I prefer this to narrowing pusta itself, because other callers may rely on it; that still needs a look. One edge case: a whitespace-only field in a mapped column is no longer skipped and now reaches jednaLinia. I need to check that it ends up as an empty value downstream and not as a blank entry. A test should cover three cases. The placeholder in a mapped column must be kept. The same placeholder in an unmapped column must be dropped. An empty field must be skipped everywhere.